The region overlay covers only the primary monitor. On a multi-monitor setup the user cannot select across monitors. The size label and the arrow-key nudging also assume a screen starting at 0,0. Selection should span every monitor. The label should stay on the monitor under the pointer, and nudging should stop at the edges of the whole virtual screen.

Today PlaceSizeLabel takes a client width and height and keeps the label inside [0, width) and [0, height). It moves the label beside the right or bottom edge when the top-left spot goes below 0. All of this assumes the primary monitor at the origin. Once the overlay spans the virtual screen, coordinates can be negative, and each monitor has its own bounds. So I pass the pointer's monitor as a RECT instead. The right/bottom fallback tests against monitor.left and monitor.top, and KeepInside clamps to [low, high). Centring uses plain division, which truncates toward zero. For negative sums that rounds the other way, so I round toward minus infinity instead. That way a label sits the same on a monitor left of the primary as on the primary.

Arrow keys need a bounded step too. I add a corner-nudge helper that moves one pixel per axis only if the result stays inside the screen rect, exclusive on right and bottom. I do the arithmetic in 64 bits. Callers, such as the overlay's key handling and label drawing, probably need to supply the monitor and virtual screen rects. Tests should pin down negative-coordinate rounding and a band straddling two monitors. They should also cover a right-hand monitor that starts lower, and the edge stops for the nudge.